The new Bookshelf and DEF writers, and the readers alongside them, keep each node's orientation and placement status as small raw integers. They turn those back into the orientation and status enums before printing. If a stored value is negative or outside the listed enumerators, for example an uninitialised or corrupt field, that conversion is undefined today, and the undefined-behaviour sanitizer may report it. Every option enum should accept any int value without undefined behaviour, and its enumerator names, values and existing uses must stay unchanged.

Right now OrientType, PlaceStatusType, RowPlaceSolverType, MinCostFlowSolverType, RegionAssignSolverType, GlobalMoveAlgoType and GlobalMoveEffortType are plain unscoped enums with no fixed underlying type. For such an enum the language only guarantees the values that fit the smallest bit range covering its enumerators. OrientType, whose values run 0 through UNKNOWN = 8, covers 0..15. PlaceStatusType covers 0..3. GlobalMoveEffortType, with LOW = 1 up to ULTRA = 8, covers 0..15. The writers build these enums straight from int8_t fields, as in OrientEnum::OrientType(node.orient()) and PlaceStatusEnum::PlaceStatusType(node.status()). A value such as -1 or 20 is then outside the valid range, and the cast is undefined rather than merely unknown.

I could switch to enum class, but that would break the implicit int conversions and probably the enum wrapper macro built on these names. I could also range-check before every cast, but that spreads checks across each reader and writer and still leaves the enum type fragile. Giving each enum a fixed underlying type of int makes every int value a legal value of the type and leaves the enumerators, their numbers and their unscoped spelling as they are. A side benefit is that the enums can now be declared opaquely. I am doing all the option enums together so they behave the same way and none is left behind.

Compilers most likely already used int for these enums, so I expect no change in size or layout. Still, anything that serialises sizeof or relies on narrower storage needs a look. A test should cast an out-of-range value, such as -1 or something past UNKNOWN, into OrientType and PlaceStatusType and check that it converts back to the same int. It should also statically assert that the underlying type is int for each enum.